In the workbench's main window, module tools appear in the tool palette as text-only buttons, and whenever a module sets a cursor of its own, the canvas always shows a generic cross hair. Modules carry their own pictures for tools and cursors, and the workbench ignores them. The palette should show each module tool with its module's icon, matched to the current light or dark interface theme, and should update when the theme is switched. The canvas should show the module's own cursor picture. A tool or cursor without a picture keeps today's behaviour: text on the button, a cross hair on the canvas.

Right now the CursorChanged handler ignores the owning plugin. It unsets the cursor for id 0 and sets Qt::CrossCursor for anything else, and a comment says the pictures live only in the modules' desktop builds. RefreshTools builds the tool actions with text only. I'll look the pictures up through the helpers in workbench/app/module_pictures.h. ModuleCursor takes the host, the owner and the cursor id and returns an optional QCursor, so the handler needs the owner parameter it currently drops. When the optional comes back empty, the cross hair stays as the fallback.

Icons depend on the theme, so setting them once inside RefreshTools would leave them stale after SetDark. I'm adding a separate ShowToolIcons that walks toolGroup_'s actions and handles only those whose objectName starts with "tool:". It resolves each name through the registry's FindNamed and Find, then sets ToolIcon for session_.DarkInterface(). Both RefreshTools and SetDark call it. In SetDark the call has to come after session_.SetDarkInterface(dark), otherwise it reads the old theme. The selection action has no "tool:" prefix and is skipped. A name that no longer resolves gets a null tool and keeps whatever icon it already has. I'm assuming ToolIcon gives back an empty icon for a tool without a picture, so the button falls back to its text. That assumption needs a check in the helper. The header comments also need updating for RefreshTools and the new method.

Tests should cover four things. A module cursor with a picture appears on the canvas. An unknown cursor id gives a cross hair, and id 0 unsets the cursor. Tool actions get non-null icons that change when SetDark flips. A tool with no picture keeps its text and has no icon.